A list sorted newest first, such as events in the calendar, gets slow on large databases because every row is sorted before the first ones can be shown. The scheme should be able to declare an index that serves a newest-first order, so the top rows come straight from it.

CreateIndexDDL builds the column list from the index's fields, quoting each name with an "f" prefix and chopping the trailing separator. It always emits a plain "create index" on the "t"-prefixed table. An ascending index can't cheaply feed a descending order, so a newest-first query probably falls back to sorting all rows. The fix is a scheme flag on the index, read with SchemeFlag and the name "descending", that switches the keyword to "create descending index". Everything else stays the same: IndexName, the column list and the table quoting. A flag keeps each index's direction in the scheme, which is better than guessing it from field names or making every index descending.

Indexes without the flag must produce exactly the DDL they did before. Existing databases won't get the new index until they are rebuilt. That is probably why the benchmark's cached database is keyed on a hash of the templates. The templates for the sorted tables still need a look to mark the right index. A test should check both outputs, with and without the flag.